Filled cells on the board, and the cells of the falling piece, are drawn by folding the stored colour into the seven-colour tile range. A colour outside 1 to 7 therefore shows up as some other colour's tile, or even as the empty background tile, which quietly disguises a bad board or piece value. A cell whose colour has no tile should draw no tile at all. Colours 1 to 7 must look exactly as they do now, with the same connection shapes. A few over-long lines in this area also need wrapping.

Today draw_board picks tile_table[0][0] for a zero cell. For any other value it indexes tile_table[colour & 7] with the connection mask. draw_piece does the same with piece.colour & 7. For 1 to 7 the mask changes nothing. For 8 it lands on row 0, which makes a filled cell look empty. For 9 through 15 it wraps onto an unrelated colour. Negative values also get folded somewhere. None of this is a meaningful picture, and it hides the fact that something stored an odd colour.

I want one small helper that both call sites share. It checks that the colour is from 1 to 7 and returns that row's tile for the given mask, or nullptr otherwise. A zero cell in draw_board still takes the background tile explicitly, so that path is unchanged. I could have clamped the colour or kept the mask and only added a check in one place. But clamping still invents a colour, and two separate checks would drift apart. Keeping the range test in one function makes the board and the piece agree. A null tile then reaches draw_cell and draw_sprite. I still need to confirm that draw_sprite treats a null sprite as "draw nothing" rather than dereferencing it. If it does not, the guard belongs there. I'll also wrap the long draw_player_column call and the bounds check in connection_mask. That is formatting only.

Tests should pin down that valid colours still map to tile_table[colour][mask]. A real played game is a good check. Drop several pieces with Ctrl, redraw the playfield, and compare every board cell outside the current piece against the expected tile block. Also require that some cells are filled, so the test means something. While I'm in the output tests, the paused-screen check should compare a whole block of pixels against the expected sprite rather than a single pixel.